A sink that fills a line store while a script is read is needed outside the one function that reads a script file into lines. Today that sink is private, so tests, such as a fuzzer checking that block-wise reading and saving round-trip, cannot reuse it.

Right now ReadScriptLines defines a local Sink class inline. On opened it sets the store's line ends and reserves space for the byte size. On each block it appends the bytes. The caller then calls finishBytes. Because the class is local, nothing else can drive ReadScriptBlocks into a LineStore. I want the fuzzer to read bytes through a BytesSource in blocks of varying size and compare the result with LineStore::FromBytes. For that it needs exactly this sink. Copying it into the fuzzer would let the two drift apart. So I am moving it into the header next to ScriptSink as LineStoreSink, with the same behaviour, and ReadScriptLines will construct it.

finishBytes stays with the caller, as it is today, and I am documenting that in the class comment. The fuzzer should pin down several things. Block reading must give the same lines and line ends as reading the whole bytes. Saving with JoinScriptLines and reading the result again must give the same lines and ends. Bytes whose every line already ends with the chosen line end must save back byte for byte. An empty store is the edge case: its line ends may not survive a save and reload.